When a command line holds several queries, such as "*IDN?;*ESR?", the simulated meter sends each answer as a separate message with its own line feed. IEEE 488.2 expects one response message per line: the answers joined by ";" and ended by a single line feed. The meter's lock is also held for a whole line, so a long line holds up the meter's other connections, and a stop request is not heard until the line ends. Queries also keep running when the output queue is already full; a real meter refuses them with error -350 instead.

Today `ExecuteLine` splits the line with `NextCommand` and calls `ExecuteCommand` for each piece. Each query that answers goes through `Emit`, which applies the configured fault, checks the output cap, pads the answer, adds a line feed when the answer ends its message, and pushes it to the `OutputQueue` as a message of its own. `MeterConnection::Write` takes `core_->mutex` once at the top and keeps it for every line in the buffer. It reads the clock once, so every command in a write sees the same `now`. A line with three queries therefore produces three messages, and nothing about the queue's fullness stops a query from being dispatched.

The engine should work one command at a time, and the line's answers should collect somewhere that outlives a single command. I'll add a `ResponseMessage` to the connection's `State`. It holds the joined bytes, a unit count, the latest ready time, whether the message keeps its line end, and a `full` flag. The public `ExecuteCommand` runs one command under the lock and adds any answer as a unit. `EndLine` pushes the message only when there are units and the connection is not lost, then clears it. The connection then owns the loop and takes the lock per command. That lets other connections in between commands and lets it check the `stop` flag between them. After a stop it still calls `EndLine`, so answers already produced are delivered.

Deferred answers, such as a triggered reading or a waiting "*OPC?", are not part of the line's response; they still arrive later as messages of their own. So `Emit` stays. I don't want two copies of the fault switch, so I'll move it into `ApplyFault`, which both `Emit` and a new `AddUnit` call. The fault effects carry over to units. NoAnswer drops the unit. LateAnswer pushes back the message's `readyAt`, which is the maximum over its units. Garbage replaces the unit's text. Overlong pads the unit with '0'. Unterminated turns off the line feed for the whole message.

The size check in `AddUnit` counts what would actually be sent: the bytes already pending, the units so far, a ";" separator when this is not the first unit, the padded unit, and the final line feed. If that passes `kMaxOutputBytes`, the unit is dropped, -350 is added, and `full` is set. In `RunCommand`, a header ending in '?' is refused before dispatch when `full` is already set or when the pending bytes plus the response are already at the cap. This way a query's side effects don't happen when its answer has nowhere to go. Commands without '?' still run. Because `full` sticks for the rest of the line, a later small query is also refused.

If the connection is lost in the middle of a line, `ExecuteCommand` clears the output, `pending_`, and the response, and returns false so the rest of the line is dropped. `EndLine` also checks `lost_`. Device Clear must reset the response. The header comment on thread-safety needs updating as well. Since each command now reads the clock, commands late in a long line get later timestamps, which is more realistic.

Tests should check these cases. "*IDN?;*ESR?" gives exactly one message with the two answers joined by ";" and one line feed. A line of commands with no query gives nothing. A query refused because the queue is full raises -350 and has no side effect, and later queries on that line are refused too. With LateAnswer, the message is ready at the latest unit's time. With Unterminated, the message has no line feed. A connection lost mid-line leaves no partial response. Setting `stop` between commands stops execution but still delivers the answers given so far.